The escape key is hard-coded as 27 in this file's upgrade-choice and trooper-arming screens, and likewise in other screens and tools, each with its own local constant or bare number. Key codes should be named in one shared place, so every screen uses the same definition and reads clearly.

Today this file declares its own kKeyEscape as 27 in the anonymous namespace. ScreenChooseUpgrade::ProcessEvent and ScreenArmTroopers::ProcessEvent both call Confirm() when a key-down event carries that value. Other screens repeat the same idea, each in its own way: a separate kKeyEscape, a kEscape, bare 27s, a private KEY_* enum in the edit mode, and bare 8 and 67 in the timeline. Nothing is wrong at run time. The trouble is that the code for a key lives in seven files, and nothing ties those places to the event layer that actually produces the code.

So the key codes belong in the shared ov header, next to OV_EVENT_KEY_DOWN. That header gets named keys like OV_KEY_ESCAPE, plus OV_EVENT_STRING and OV_KEY_POINTER_BUTTON_RIGHT for the edit mode. Every file then drops its local copy. I could instead keep one private constant per file, but that is the duplication I'm trying to remove. Behaviour must not change: OV_KEY_ESCAPE is still 27, and the conditions stay the same. That includes the loader transition's odd "|| event->key == 27" term, which only swaps the number for the name. A check is that pressing Escape on both screens still confirms.